Many pedal tests, among them the phaser, super distortion, gate, chorus, flanger and vibrato tests, copy the same setup by hand. Each one calls init, sets its knobs one index at a time (some through a small file-local setKnobs helper), then sets the sample rate, resets and snaps smoothing. This copying hides what each test is actually about, and the copies can drift from the order the board's prepare uses. Setup with knob values should be shared once across the test files and keep that order.

Right now the phaser test file has its own setKnobs helper, which puts six floats in an array and calls setParameter for each index. NotchMovesWithTheLfo and FullFeedbackStaysStableAndDecays then both repeat the same sequence: init, setKnobs, setSampleRate, reset, snapSmoothing. The super distortion file has a near copy with five knobs, and the gate and delay tests write the loop out inline. The shared test header already has prepareAsSelected, which runs init, rate, reset and snap, so a sibling that takes an initializer_list of knob values and sets them in index order between init and the rate is the natural fit. I'm choosing that over a variadic or array-size template, and over moving each file's setKnobs into the header, because one helper then covers any knob count, including the gate's one-knob and four-knob cases. The order matters: knobs go in after init and before setSampleRate/reset/snap, which is how the board's prepare sees them, so what reset and snap act on is unchanged.

In the phaser file, I delete setKnobs and have both tests call prepareWithKnobs. I keep 44100 explicitly for the notch test and pass rate in the feedback loop. The positional braces don't say what each value means, so I add a comment naming the six knobs in order: LFO Freq, LFO Depth, Center, Feedback, Mix, Stages. The existing assertions should pass unchanged, since each test's setup sequence stays the same.